The recovery-write benchmark reports what the GUI thread pays for a background recovery write, but only as two costs: taking the snapshot and detaching the readings at the next change. It leaves out one more cost. When the writer is done, the snapshot comes back to the GUI thread, and it then holds the last reference to the readings the window copied away from, so freeing those falls on the GUI thread as well. The benchmark should measure that cost and count it in the total checked against the one-frame target, so the figure reflects the real GUI-side cost.

Each round of the benchmark times recovery->write() as the snapshot. It then copies the current measurement's readings while a second copy, shared, keeps them shared, and times an append as the detach. It waits for the writer, times a GUI-thread writeDatFile as the baseline, and takes medians. The GUI figure is median(snapshot) + median(detach), compared against kFrameMs. None of this counts what happens after the write. Once written, the snapshot is handed back to the GUI thread. If the window has detached in the meantime, the snapshot's copy is the only one left, and its destruction frees the whole readings list on the GUI thread. With kReadings entries that deallocation is not free, so the reported total is too low.

I'll add a third series, release, and time it right after the detach by assigning an empty QList to readings. That drops the last reference to one full buffer. The shared copy still holds the original, but after the append the detached buffer is solely owned by readings, so this step frees a buffer of the same size, which is what the real release does. I'd rather do this than try to time the writer's actual hand-back, because that runs inside whatever queued event returns the snapshot and isn't easy to bracket from main. It is probably worth checking, though, whether the real release frees more, such as the encoded bytes.

The header comment needs a release entry. The target sentence should also note that the three costs land in separate events, so summing them is a conservative bound, not one frame's work. The printout gains a release figure, and the pass/fail check uses the three-part sum.